The reverb's editing variant never gets its graphical editor. The constructor only carries a comment saying the editor will attach itself, so hosts load it without any UI. It should build its editor on construction, and the load should be refused if the editor or its skin cannot be made.

Right now ReverbEditEffect's constructor sets the unique ID and stops there. The comment says the editor attaches itself and that editorCreationFailed tells the entry point to refuse the load. But nothing constructs an editor, so the flag is never set here and no UI exists. The new ReverbEditor, with its slider, readout, switch and splash layout, now exists. So the constructor should create it, passing `this`. The editor then attaches to the effect through its base, and I don't need to keep a pointer on the effect myself.

Two failure paths matter. The first is allocation failure, so I use `new (std::nothrow)` and check for null instead of letting an exception escape the plugin boundary. The second is a constructed editor whose skin failed to load, which I check with hasSkin(). Both set editorCreationFailed. I hold the result only as a const pointer, for the check. Whether the effect base frees the editor in the skinless case still needs a look. A test should cover the normal path, with an editor attached and the flag clear, and a missing-skin case where the flag is set.